Saving a setting currently goes through QSettings. It can leave its lock file next to Config.ini, and if the program is killed at the wrong moment it can also leave a temporary file behind. A lock file without a pid can stall the next save for about half a minute. Failures are never reported. Two running copies can also overwrite each other's changes. I want each save to replace the file atomically, leave nothing else in the settings folder, and not lose a concurrent change. It should also say whether the save worked, and on failure the old file must stay intact.

Today writeSetting calls createPrivateSettingsFile, opens a QSettings on the INI path, calls setValue and sync, then narrows permissions to owner-only. QSettings does its replacement through a save file and its own lock file. The lock file remains after every write. A killed process can leave the temporary file behind, and a lock file without a pid makes the next writer wait for roughly half a minute. Nothing about success reaches the caller, because the function returns void.

The plan is to keep QSettings only for reading and do the writing myself. I read every key with allKeys and value into a QVariantMap, insert the new value, serialise the map to INI bytes, and hand them to writeFileAtomically from subtitle/AtomicFile.h. I could have kept QSettings and simply deleted its lock file afterwards, but that races with another writer and does nothing about stray temporaries. Writing the bytes myself means the format has to match what QSettings reads back. So settingsFileBytes goes in the header, where a test can compare it against QSettings.

Matching the format is where the care goes. Keys without a group go under [General]. A real group named "General" is written as %General. Keys and group names keep letters, digits and "_-."; a '/' becomes '\\'; everything else is percent-escaped, as %XX up to 0xFF and %UXXXX above that. Values are ASCII with C escapes, and \x for anything else. A hex digit that follows a \x escape or \0 is escaped as well, so the reader does not fold it into the earlier escape. A value is quoted when it holds ';', ',' or '=', or when it starts or ends with a space, and a leading '@' is doubled so it is not taken as a type marker. String lists are joined with ", ", and an empty list is written as @Invalid(), which is how QSettings tells it apart from a list holding one empty string. Anything else goes through toString. The key being set is normalised by splitting on '/' and dropping empty parts, so "/BaseSet/UserName" lands on the same entry QSettings reports.

Reading, modifying and writing is only correct if nobody else writes in between. I take an exclusive flock on the settings folder, opened O_DIRECTORY with O_CLOEXEC, and hold it across the read and the atomic replace. The lock belongs to the process, so a killed writer leaves nothing behind, unlike the QSettings lock file. If the folder will not open, the write goes ahead unlocked rather than failing. createPrivateSettingsFile still runs first so the file is owner-only. The replacement keeps those permissions, and the setPermissions call afterwards still narrows files made by older versions.

The return type becomes bool: true when writeFileAtomically succeeded, false otherwise, with the old file left in place. The header comment changes to match. Callers that ignored the result still compile, but they probably deserve a look to see whether any should report a failure. The header also needs QVariantMap.

Tests should round-trip settingsFileBytes through QSettings. They should cover keys with spaces, '%', non-Latin characters, a group called General, values containing ";,=", leading and trailing spaces, a leading '@', control characters, a hex digit straight after a \x escape, an empty list, and a list holding one empty string. They should also check that after writeSetting the folder holds only Config.ini, that other keys survive, that permissions stay owner-only, and that false comes back when the path cannot be written.